The history store is fragile whenever more than one process touches the database, and it fails silently. Two instances writing at once can lose samples. Two instances opening a damaged file can both act on it. A damaged file is simply replaced with an empty one, throwing away months of readable history. A file written by a newer build may be written over. The caller is never told that a write did not land.

I want four things. Concurrent writers should lose nothing. A damaged file should be set aside once, with every readable row recovered. Newer files should be left untouched. Lost writes should be reported.

Today `insert` and `insertAlert` return nothing. The store's contract is that it "never reports an error". SQL run outside the main paths goes through `execIgnoringErrors`. The only guard against a second process is a 2000 ms busy timeout. When the file cannot be read as a database, it is moved aside and a fresh, empty one takes its place, and the existing test for damaged files pins down exactly that. Nothing stops two processes from reaching that repair path at the same moment. The file also records no schema version, so an older build has no way to know it should keep its hands off a newer file.

The failures come from several places. A deferred transaction asks for the write lock only at its first write. It can get SQLITE_BUSY right there without waiting, and the sample is dropped with no trace. The repair step renames and recreates the file, and if two openers both decide it is damaged, one can rename aside the fresh database the other just made. Replacing the file wholesale also discards rows that are still intact around a bad page.

Here is the plan. Every write will go through BEGIN IMMEDIATE, so the wait happens where SQLite honours the busy timeout. Attempts are bounded: 1000 ms each, three tries, because writes run on the main thread. `insert` and `insertAlert` will return whether the row was committed. Opening will take a lock file beside the database that hands out one of three roles. The first opener becomes owner and checks or repairs the file. A later opener, once the owner has shared, becomes sharer and skips the check. While someone holds the lock exclusively, an opener gets none and falls back to read-only. I prefer this to a second busy timeout, because a timeout cannot tell "someone is writing" from "someone is renaming the file under me". A schema version in user_version makes newer files read-only. A process-wide log sink, defaulting to standard error, lets failures be reported and lets tests capture them.

The lock file changes what appears in the directory. The test that checks an existing database is opened without change now has to expect both `history.db` and `history.db.lock` instead of a single entry. The tests also fork and write thousands of rows. I'll put their scratch directory under /dev/shm when it exists and is writable, so disk syncs do not dominate the run.

The tests should pin down these behaviours:
- Two forked children, released together through a pipe, each insert 3000 samples on interleaved seconds. Both must see every insert succeed, and the file must hold all 6000 rows.
- Two children opening a file of garbage must end up with exactly one file set aside and every sample stored.
- For salvage, I'll fill 3000 rows and then damage the file two ways. One cuts 100 bytes off the end. The other overwrites a page from the middle that starts with the table-leaf type byte 13. The store must keep more than 2750 rows and never more than 3000, and fewer than 3000 when rows were hit. Every kept row must carry the value it was written with, the set-aside copy must be byte-identical to the damaged file, and the log must say "kept N samples".
- A child SIGKILLed mid-stream must have every acknowledged timestamp present in the file.
- A file with a newer user_version must open read-only and stay byte-identical, with both "newer version" and "not recorded" logged.
- Dropping the table under a live store must log "lost the sample of 1700000000".

The lock roles need their own direct test. Nobody holding the lock gives owner, an external shared lock gives sharer, and an external exclusive lock gives none after a 50 ms wait. Finally, a second opener joins as sharer once the first owner has shared.